The serial-programming instructions (flash, EEPROM, signature, lock and fuse writes) take the whole program context today, and the lock and fuse writers pull their values straight out of the user's settings. As a result the wire-level code cannot run without the full application state. Tests that want to write a given fuse or lock value have to poke settings fields first and then call the writer. These routines should depend only on the link and the device description. The values to be written should be passed in by the caller, so the protocol layer stands apart from the settings.

Right now every routine in this file takes a Context&. They are Send, Read, LoadExtendedAddress, WriteAndPoll, the flash word and page routines, the EEPROM byte routines, SpiReadSignatureByte, and the two lock and fuse writers. Nearly all of them use only the SPI shifters, the waits and ctx.device. The two exceptions are SpiWriteLockBits and SpiWriteFuseBits. The first reads ctx.settings.lockBits. The second binds a Settings reference and reads fuseLow, fuseHigh and fuseExt. That reliance on settings is the only thing tying this file to the whole program context.

The SPI shifters and the HVSP code are already moving to LinkContext, which carries the device record and the means to drive the port. So this file should follow. I switch the include to core/link_context.h and change every signature to LinkContext&. The helpers keep their bodies as they are. They still reach ctx.device for extendedAddressing, flashPageWords, deviceCode and the write delays, so LinkContext must expose device. I take that to be so, given that the HVSP code reads ctx.device.deviceCode through it.

For the lock and fuse values, I could have put a copy of the settings into LinkContext. That would only move the coupling somewhere else. Passing the values as arguments is cleaner. SpiWriteLockBits gains a std::uint8_t lockBits. SpiWriteFuseBits gains a const FuseBytes& carrying low, high and ext. The tests build it with designated initialisers such as {.low = 0xF5} and also positionally, so the field order must be low, high, ext, and unset fields default to zero. That zero default matters for the old-form parts, which read only low. It also matters for the parts with fuseCount below 3, which never touch the higher fields. So a partly filled FuseBytes is harmless there. The encodings themselves stay exactly the same:
- the old form shifts lockBits left by one and ORs in 0xF9;
- the ATtiny26 case ORs in lockFixedBits and masks bits 0 and 1 into the second byte;
- the old fuse form sends (low & 0x1F) | 0xA0;
- each new-form fuse byte is ORed with its fixed bits.

I only substitute the parameter for the settings field.

Callers need updating as well. The fuse and lock dispatch in ProgramFuseBits and ProgramLockBits still holds a full Context. There, the default branch now builds FuseBytes from settings through a small helper, and it passes ctx.settings.lockBits straight in. Those calls hand a Context to a function that expects LinkContext&. That probably works through a conversion or because Context derives from LinkContext, and I need to confirm which. The Par3 and Par4 writers change in the same call site to take values too. Par3 takes only fuseLow, and Par4 takes the full FuseBytes. The header that declares the Spi functions also has to change its prototypes, and FuseBytes must be declared where both this file and the dispatcher can see it.

There is one edge to watch. In the old code, SpiWriteFuseBits returns early for codes 0x9001, 0x9101, 0x9201 and 0x9301, and it also decides oldForm. The fuseD0 handling sits between those steps. I leave all of that alone, so a part without serial fuse access still gets nothing written, whatever value it is passed.

The tests should stop setting settings fields and pass values directly. AT90S2333 given low 0xF5 should end with fuse 0xD5, with SPIEN still programmed. The AT90S2343 table over fuseD0 and fuseLow should give the same results as before. For every part, writing back its current three fuses and lock 0xFC should leave the fuses unchanged and clear the low two lock bits. Together these cases check that the new parameters reach each encoding path.